When a search runs with a failing Torznab source, the CLI prints one stderr line per failed source. Today that line gives only the endpoint's own words, such as "the endpoint answered error 100: Invalid API Key". It does not say what kind of outcome this was or how long the source took. For Prowlarr it also leaves out the HTTP status the server sent, such as 401, or 429 with its retry-after. Each line should name the HTTP status where there is one, then end with the outcome kind and the elapsed milliseconds. A user should be able to tell a rejected key or a rate limit from other failures, and see which source was slow.

The Torznab failure test compares stderr exactly. Today it expects bare lines such as "musha-cli: Jackett: the endpoint answered error 100: Invalid API Key". The outcome logic already puts an error status first in emptyReadingOutcome, building an HttpStatus outcome from "HTTP status " plus the code. So the CLI probably drops the status and the kind when it prints. Once each line carries the status, the kind and the time, Jackett's line ends with "(failed)". Prowlarr's becomes "HTTP status 401: …" or "HTTP status 429, retry after 60 s: …" with "(http_status)". Jackett presumably answers its bad key without an error status, since it gets the failed kind.

The milliseconds change from run to run, so an exact comparison cannot hold. I normalise instead of loosening the test to a substring search. A regex_replace turns " (kind, N ms)" into " (kind)", so the kind stays pinned and only the number is dropped. The kind group is lowercase letters and underscores, followed by a comma, a number and "ms". That leaves other parentheses alone, such as "(N bytes)" in the page-received messages. The longer expected strings are split across lines to keep the width.

More has to change alongside this. The answer-sources sentinel test can no longer expect empty stderr. A source with no rows now reports itself too: the bay site as no_results and the feed as nothing_matched. The nothing-matched wording should fit the definition's answer kind: "the pattern matched nothing" only for Pattern definitions, otherwise "its [rows] gave no row". The tests should pin the kind, the HTTP status and the retry-after wording, but not the timing.